The model classes (IRCode, Icon, Timer, Device, Frame, Button and their collections) expose their loading mutators as public members. SetName on IRCode is fully public, and the others are only marked as loader-internal. A library user can therefore rename a shared IR code or rewrite records, positions and reference counts on objects the loader owns, which silently corrupts the model. The loading paths should keep working exactly as they do now. The public interface of these classes should shrink to what users are meant to touch, so that loader-only state cannot be changed from outside the library.

Right now the loader fills each model object by calling that object's own setters. In this file, LoadIRCode calls codes.CountReference and codes.FindOrAdd, then code.SetName and code.SetData. LoadIcon does the same through icons and icon.SetIconData. LoadTimer calls timer->SetRecord, SetPosition, SetStartAction and SetEndAction. NoticesKept calls file_.RecordNotices on the CCFfile. All of these are public members on the model and file classes. Most carry a KELPIE_INTERNAL annotation, but that probably only affects symbol export and does not stop anything at compile time. IRCode::SetName is not even annotated.

The cause is that the loader and the outside world see the same interface. I want the mutators private, with the loader reaching them through one narrow door. That door is a ModelBuilder class, which each model class declares as a friend and which forwards to the private setters. For file-side state like RecordNotices, an ImageAccess helper plays the same role for CCFfile. I am choosing this over making Loader itself a friend of every model class. Loader is large, split across several source files, and touches a lot of things, so befriending it would open every private member to all of that code. Making it a friend also keeps hidden which operations loading needs, whereas ModelBuilder spells them out exactly. Moving the setters into a private section with no friend at all is not possible, because the loader has to set them.

Some of these mutators are also used by the collections themselves. In IRCode's header, IRCodes and the SharedRecords template both need AddReference, SetRecord and SetPosition for FindOrAdd and CountReference. So those have to be friends too, and SharedRecords needs a forward declaration. The collection calls themselves become ModelBuilder::CountReference and ModelBuilder::FindOrAdd. That suggests CountReference and FindOrAdd on IRCodes and Icons are being hidden as well, and their headers need the matching friendship. I still need to check the Icons and Icon headers, Timer, CCFfile's RecordNotices, and any test or tool code that called the old public setters. Those call sites will stop compiling and must move to the new helpers, or use a public API where one exists.

The behaviour in this file must not change. IRCode data is still set from ReadBytes with size record.Size - IRCodeHeadSize, including the empty case where the size word is 6 or less. Icon data is still set only when record.Size > IconHeadSize. A timer's start and end actions are still created only when ActionType != 0, and the action is attached before LoadAction fills it. The NoticesKept constructor and destructor still pair the start and stop of recording notices, so a throw during a nested load still turns recording off. Reference counting on a repeat visit still goes through CountReference before RepeatNotices.

While I am touching the includes, I am sorting the local "file/..." and "load/..." headers ahead of the kelpie ones. The same treatment applies in the sibling loader files for devices, frames and buttons. In the device file, the per-key setters collapse into loops over HardKeys with generic setters, since they are all private now anyway.

For tests, I want a compile-time check that IRCode's SetName and SetData, and Timer's SetRecord, are not accessible from outside the library, for instance with a detection-idiom static_assert. Alongside that, loading a sample file with shared IR codes and icons should give the same names, data bytes, reference counts and timer actions as before, and a repeated reference should still replay its stored notices.